Switching the K time between 270 µs and 300 µs on the JIP page has no benchmark. Each switch recomputes all 61 sets and redraws the page. The existing benchmarks cover other actions, such as choosing another control of 61. A measure of this new path is wanted, with the ΔW_OK (L band) curve on the chart, so that slowdowns show up.

The benchmark file already times actions on a page with 61 sets. BM_ChooseAnotherControlOf61 is one of them, built on JipPageFixture with f.tick(60, true). The page now has a K-time choice. Changing it rebuilds the comparison for every line at the new K time and redraws the chart, so it is probably one of the heavier interactions. I want the chart showing a difference family, ΔW_OK, not plain Vt. That way the timing includes the W curves and their difference as well.

I'll set the view with chooseCurveView(VtView::DeltaWok). Inside the loop I alternate between At300us and At270us so that every iteration is a real change and never a no-op. I grab form2 under DoNotOptimize so the paint is counted. The K choice is remembered in the user's settings, so after the loop I restore 270 µs. Otherwise the benchmark would leave 300 µs behind for the next run and for other users of that configuration.